When the box speaks the old one-letter protocol, a write request is reported as done even though nothing went out, because that box's scheduler takes the write for a poll. Callers get a false success. Such a write should be reported as not sent.

Today BoxRequests::markSent finishes every Write and Interference request with RequestAnswer::Done once the slot is taken. That is fine for a two-letter box. A one-letter box, though, reads the write as an ordinary poll, so the write never reaches it, yet the caller is still told Done. I want markSent to finish a Write with NotSent when link_.newProtocol is false. I don't want a separate step that rejects writes up front. The request still goes through the Sent stage, and the answer only changes at the finish. The risky case is the dialect not being known yet. I'll guard on link_.awaitingIdentification as well, since the scheduler probably holds requests until the box has identified itself. Interference stays unchanged.

The door tests now default the link to newProtocol = true in the fixture, so the existing tests keep their two-letter behaviour. A new test sets newProtocol to false, submits a Write, steps through Sent and Poll, and checks two things: that the callback hears Sent and then NotSent, and that the final answer is final.